The point-file reader in the LP-tau point set reads each line's numbers differently from how table fields are read elsewhere. It should read them the same way. A sign, an exponent, and text trailing a number should all be accepted, and runs of blanks or trailing blanks should not count as fields. Under the decimal-comma setting, a comma should read as a decimal point. Today a point file written with decimal commas, or in any form that tables already accept, can be rejected or read wrongly.

At the moment, ReadPoints reads each line through ReadFloatMas from the text-table code and compares the result against dimension_. It also checks that CountFields(line) matches dimension_. Any failure returns -4. That reader does not follow the table field rules, and it ignores the decimal-comma setting, so "1,5 2" cannot come out as 1.5. Rather than patching ReadFloatMas, I want a small local ReadRow built on the shared text helpers: NextField with ' ' as separator, TrimLineEnd, and ParseFieldNumber. Point fields are then parsed by exactly the code that parses table fields, and the dependency on the table header goes away. When GetDecimalComma() is on, I copy the line and replace ',' with '.' before splitting.

I keep CountFields and run it first, so a line with extra fields is still refused with -4 before any parsing. ReadRow returns false when a field is missing, is empty after trimming, or holds no number. Text after a number, as in "0.5x", is accepted because the field parser presumably stops at the number. The test should cover "+1   -2.5e1 " and "0.5x 3". It should also read "1,5 2 / 3 4,25" with the comma setting on, giving 1.5 and 4.25. Then, with the setting off, the same file should still read, with ",5" treated as trailing text so the first value is 1.0.